Giving the converter a device such as /dev/full as the output gets it opened and written to until it fails with "No space left on device", and an undeletable older output fails with "Cannot delete". Non-regular outputs should be refused before writing, and a blocked replacement should fail cleanly at open.

Today the writer opens whatever path it is given. A character device like /dev/full opens fine, so the failure only shows up later as a write error carrying strerror(ENOSPC). An existing output that cannot be removed, such as a read-only kernel file, fails with "Cannot delete '…'", which suggests the code removes the older file before writing the new one. I want every failure at the output path to surface as the open error: "Cannot open '<path>' for writing: …". For a device the reason should be "it is a device, not a regular file". For a kernel file, nothing can be created beside it, so the error comes from the open attempt and the older file is left as it was.

In this test file I rename OutputDeviceIsFull to OutputDeviceIsRefused and OlderOutputCannotBeDeleted to OlderOutputCannotBeReplaced. The kernel-file check should match only the message prefix, because the trailing errno text probably varies. The test should still confirm that /dev/full stays a character file and that the undeletable file's contents are unchanged. The same /dev/full message also needs updating in the ConvertToPdf test and the txt2pdf command-line test, which keeps its "quorvale-txt2pdf: " prefix and exit code 1.